Schema file reading relies on POSIX-only calls to size its read buffer, so the code does not build on platforms without them, such as Windows toolchains. It should build portably while still reading a regular file in one pass and returning exactly the same text.

Today `ReadFile` opens the file with stdio, then calls `fstat` on `fileno(f)`. If the result is a regular file with a positive size, it sets `chunk` to that size plus one. Otherwise `chunk` stays at 65536, and the loop resizes `text` and reads until end of file. The `sys/stat.h` include, `S_ISREG` and `fileno` are what tie this to POSIX. The size is only a hint: the read loop decides what actually ends up in `text`. So I can get it from `std::filesystem::is_regular_file` and `file_size` on the path instead. I use the `error_code` overloads so a failed query falls back to the default chunk instead of throwing. I still need to check that `ec` is declared as a `std::error_code` earlier in the function and that `<filesystem>` is included.

Querying by path instead of by open descriptor leaves a small gap if the file changes between the open and the query. That only affects the buffer size, not correctness. Empty files, pipes and device files keep the 65536 default. Tests should pin down the following: a regular file larger than 65536 bytes comes back byte-for-byte, an empty file gives empty text, and a missing file still throws `SchemaFileError`.